When a host activates the plugin twice in a row with the same sample rate, block size and main channel layout, every module is built anew. Some hosts do this on their audio thread, so rebuilding every module there is costly. A repeated activation in an unchanged format should keep the existing modules and just prepare them again. Ardour may also toggle the sidechain bus between such activations, and that case should keep the modules too.

Today prepareToPlay always calls republishAll, and AudioPlanBuilder::makeInstance builds each Instance and prepares its processor and crossfader from the Format it is given. Nothing records which format an instance was actually prepared for. That means a second activation cannot tell whether the existing modules already fit, so it rebuilds them all. I want each Instance to remember the format it was last prepared for. To do that, the Format struct moves out of AudioPlanBuilder into a shared ChainFormat that has an isPrepared helper and an equality operator. AudioPlanBuilder::Format becomes an alias for it, so existing callers keep compiling.

Instance gets a preparedFor field. It is cleared at the start of preparing and set only after the crossfader prepare succeeds, so a throw in between leaves it unprepared. Then a reprepare path can compare rate, block size and main channels for every entry in the plan. The sidechain flag is deliberately left out of the comparison, because each module's own prepare follows the bus layout. If any entry differs, nothing is touched and the caller falls back to rebuilding. Tests should pin three things: a second prepare in the same format keeps the module objects; changing only the sidechain keeps them but updates usesSidechain; and a rate or channel change rebuilds.